When the simulator runs on the real clock and streams its screen, the front application's own status bar clock freezes at the time its screen was last drawn. SpringBoard's time moves on, but the application's does not. The application's screen should be redrawn as each minute begins, and its clock should follow the device's time, so the status bar stays current.

Today, main loads the injected libraries, shows SpringBoard's windows, starts ScreenStream when an events descriptor is given and the clock is not manual, and then runs the loop until idle. After that, the front application's screen is only fetched again when something else asks for it through showApplicationFrame. The application also draws its own status bar, so its minute display sits on whatever time was current at the last render. The other side needs changing too. The render request now carries SpringBoard's platform::now(), and the application process advances its run loop by the difference when that time is ahead of its own. So asking for a frame is also what moves the application's clock forward.

On the host side, I want a run-loop timer, not a polling loop. It fires at the next whole minute, computed as floor(now / 60) * 60 + 60. When it fires, it calls showApplicationFrame on SpringBoard::sharedApplication() if one exists, then reschedules itself from the fresh now(). Rescheduling after each fire keeps the timer aligned to minute boundaries and avoids drift. I only arm it in the same branch as ScreenStream::start, because with a manual clock the scenario drives time itself and there is no stream to refresh. A null SpringBoard just skips that tick. A test should check that, on the real clock with a stream, a frame is requested right after a minute boundary, and that the application's time never moves backwards.